The options tests check only a few statement options on the wire and only the SQLSTATE and message text of refused options, not their native error numbers. Every statement option that reaches the server should have its exact frame checked, both when set through the connection and when set on a statement, and its value should read back. Every refusal, on either handle, should report its own native number. Options that are accepted but never stored or sent should send nothing and leave the caller's buffer alone. Without this, a wrong request code, field width or error number would go unnoticed.

The existing refusal test loops over five connection options (packet size, the two translation options, keyset size, simulated cursors). For each it checks SQL_ERROR, one record, state S1C00 and the "[QTX][Velora ODBC Client]" prefixed text. It never looks at the native number, so two refusals that share a text but differ in code, or a wrong code, would pass. I will add a native column to that table: 1056 for packet size, 1057 for both translation options, 1059 for keyset, 1060 for simulated cursors. This assumes the error records already carry a native field the tests can read. If they do not, the driver needs changing before these checks can pass, and I still have to look at that.

For statement options that produce a request, I want one table-driven test that pins each frame. Each row holds the option, its request code and whether the value goes as a 32-bit number or a 16-bit enumerated value. The codes are 32 for max rows, 33 for noscan, 31 for max length, 30 for cursor type, 28 for concurrency, 36 for rowset size, 35 for retrieve data and 39 for use bookmarks. Max rows, max length and rowset size are the 32-bit ones. The payload is a 32-bit statement identifier followed by the value. Setting through the connection sends identifier 0, which is the default for statements allocated later. Setting on the statement sends the identifier the allocation reply gives, here 7. I script both frames per option in order, then read the value back with SQLGetStmtOption. I start the output at 12345 so a get that writes nothing cannot pass by accident. I chose 70000 for max rows because it does not fit in 16 bits, so a narrowed field would show up.

A second new test covers the statement-side refusals and the options the driver accepts but ignores. The server script ends right after login and allocation, so any stray request fails the test. The refusals are: reading bind type (1062, "extended fetch not supported yet"), reading and setting keyset size (1059), reading and setting simulated cursors (1060), and reading get-bookmark (1061, "bookmarks not supported yet"). For each I check that SQL_ERROR comes back, that the output stays at 99 on a failed get, and that the native number and text are right.

On the connection handle I also want to pin the gets. Reading packet size or the translation option must fail with 1056 and 1057. Reading trace, trace file, ODBC cursors and max rows must succeed without writing into a buffer prefilled with "untouched". That protects callers who pass a string buffer of an unexpected size.

The last checks cover what stays local. Setting async enable and row number on a statement succeeds and sends nothing. Reading option 15 succeeds and leaves the output at 99. Quiet mode is stored without a request: setting 0x1234 and reading it back into a 32-bit integer must give 0x1234.

Edge cases I want the tests to pin down: the identical 1057 code for both translation options; keyset and simulated-cursor refusals on both the connection and the statement handle; outputs left untouched on every failed or ignored get; and the frame order, since each row expects the connection frame before the statement frame. Using table rows with the option streamed into each failure message keeps any mismatch traceable to one option.